When a private key or the public key file given to the publish tool is unreadable or malformed, the problem only shows up at signing time, after some output may already be written. A bad key should stop the run cleanly before the release is touched.

Today the keys are read only when signing actually happens. `signRelease` gets the key file paths through `SignOptions`, and `main` runs signing inside the `sign` lambda, which also handles the `publishKey` option. A broken PEM file or public key file is therefore found late, and the run probably fails with part of the release already changed. I want a check that parses every file in `signing.keyFiles` with `SigningKey::fromPem`, and the public key file with `readPublicKeys` when its path is not empty. It reads them through `readFile` with the same `kMaxSignatureFileBytes` bound and throws the parsed results away. `SignatureError` gets turned into `fail()`, so `main` only has to catch `PublishError`, print it, and return 1 before the `sign` lambda runs.

I could instead load the keys once and pass them into `signRelease`, but that means reworking `SignOptions`. Reading the files twice is cheap. An empty key list is left alone here because `signRelease` already refuses it. A test should check that a corrupt private or public key gives exit code 1 with a message and leaves the release files unchanged, and that valid keys pass.